Loading a Hydrogen kit for headless use (the render and play commands, the JACK client, the plugin) goes through the drum-set path. The kit is turned into a drum set with a fixed layer layout. Whatever the drum set cannot hold is lost: extra layers, the maker's pitch, and the random choices between samples. A kit that can play as its maker built it should load and play that way, warnings should be reported, and random choices should differ from one start to the next.

Today LoadKit builds every kit the same way: it makes a LoadedKit, fills its CThumperDoc from the file, and derives voices and trigger state from the document. For a Hydrogen kit that route passes through the drum-set model, so whatever the drum set can't hold never reaches the trigger. The program reader and the shared voice loader (LoadKitProgramVoices, BuildKitTriggerState) now exist and are what the window runtime uses. So I'll add a check at the top of LoadKit: if PlaysAsKitProgram says the path qualifies, it goes to a separate LoadKitProgram in an anonymous namespace, and everything else keeps the existing path. I don't want a second decoding loop inside the drum-set code.

LoadKitProgram reads the program. If the read fails, it reports strError through ui.Notice and returns null, so callers have to tolerate a null kit; that still needs a check. Each program warning is sent through Notice too. The function then loads the voices with a fresh KitLoader. It records nWanted as the layer count and nWanted minus nLoaded as the dropped count. It sizes m_nRingFrames from the longest voice plus the mixer's fade frames plus one. The trigger state is seeded with ClockSeed, because a live host should vary; render probably wants its own --seed path. A test should check that an unreadable sample raises the dropped count, that the ring length covers the longest voice, and that a bad file yields null with a notice.